Large PNGs are decoded whole at full resolution even when the caller only wants them at a much smaller size. That spikes memory, and it makes a memory budget for pictures hard to keep. SVGs from any source (downloads, mods) are also rasterised through the icon raster cache, which is meant only for the program's own fixed set of icons, so that cache can fill up with unrelated images. Non-interlaced PNGs should be scaled down while they are read. Callers should be able to tell this from the file probe, and the icon cache should be used only when the caller asks for it.

Today `decodeStaticImage` always calls `detail::decodePng` for a PNG, so the full picture is held in memory before any scaling. The SVG case always calls `rasterizeSvgCached`, into the requested size or `kSvgRasterSize` square, whatever the picture's origin. The image cache is gaining a memory budget with per-decode working and output bytes. To estimate those it needs to know whether a PNG can be read without holding it whole. So `probeImageFile` should report that too, as `scaledWhileRead`, set only for PNGs that `detail::pngReadsRowByRow` accepts on the file head.

For a PNG with both target dimensions above zero, I try `decodePngScaled` first whenever the row-by-row check passes, and fall back to `decodePng` if it returns nothing. That covers a file not larger than the target on both sides, or a damaged one; an interlaced file fails the check and goes straight to `decodePng`. The fallback keeps today's behaviour for those cases, and the generic downscale presumably still runs after it. I only check the header here and do not try to scale interlaced files, because their passes need the whole image anyway.

For SVG, I add `SvgRasterCache` to `DecodeOptions`, defaulting to Skip. Only `Use` goes through `rasterizeSvgCached`; everything else calls the uncached `rasterizeSvg` with the same size logic. Callers that load the program's own icons probably need updating to pass `Use`, which still needs a look. Tests should check that a large non-interlaced PNG comes out at the target size and matches the full decode-then-scale result closely. They should also check that an interlaced PNG still decodes, that the probe flag is set correctly, and that a default-option SVG rasterisation leaves the icon cache untouched.